After a U盘 (USB disk) export, cancelling and then starting a normal send can end that new send at once, or report the wrong result. The export's leftover ready signal is taken as the new build's end. Each send should wait for its own build and report its own outcome.

WaitForOfflineBuild polls core::OfflineDataReadyEvent every 50 ms until stopRequested() is true. As soon as the event fires, it returns whether OfflineDataOutcome is Ready. A U盘 export builds the data with nobody waiting, so its signal stays set. The next send's wait then picks up that stale signal. If the outcome has already been reset to Building, the wait returns false and the send is treated as failed even though its build is still running. I'm making two fixes. The send command resets the event before it sets the outcome to Building. The wait also reads the outcome once when the event fires, and treats Building as "not finished yet" and keeps polling.

Building is the right check because SignalOfflineData is probably only ever called with a final outcome. Relying only on the reset could still race with a late signal from the earlier build. A test should run U盘, cancel, and then do a real send. That send must deliver, and the status line must show the completion message, not "发送已停止".